When the editor saves a text file and the disk fills up or a file-size limit is reached partway, the save can still succeed and leave a truncated file in place of the old one. The old file also moves to the backup name. A save that cannot write every byte must fail with a write error and leave the existing file untouched.

WriteFile opens a QSaveFile with the default buffered mode. It checks that a single write call returns the full size and cancels on a mismatch. With buffering, though, write only copies into Qt's buffer and reports success. The real write to disk happens when the buffer is flushed at commit, and a short write at that point goes unnoticed, so the truncated file is committed and the old one is rotated to backup. I'll open the file with QIODevice::Unbuffered so every write reaches the device immediately and its result is reliable. Because an unbuffered write may legitimately return fewer bytes than asked, I'll loop until everything is written. Any return of zero or less counts as failure: keep the errorString, call cancelWriting, and throw EWriteError.

Empty content skips the loop and commits an empty file, as intended. setDirectWriteFallback(false) stays as it is. A test should simulate a full disk or a size limit and check that the save throws, that the original file is unchanged, and that no backup is made.